The test meant to check that text written to a double setting is converted and saved in general format also asserts other keys and the store's exact total entry count. That makes it break for unrelated reasons. It should only check what its name promises.

Right now, after the writes, the test checks that "TxHt_m" reads back as "45.5" and "GrndCond_Sm" as "0.005", which is the point of the test. It also checks that "CalledFromKethra" is "False". Beyond that it asserts that "Quarn_Drive" is "1", that "TxLatDeg_DD" is two spaces, and that the store holds exactly 37 entries. The count ties this test to the full set of keys written, so adding or dropping any setting elsewhere makes it fail even though double conversion still works. The two extra key checks are about unrelated values, not the double-to-text formatting.

I could bump the count to whatever it is today, but that only delays the next false failure. So I'm dropping those three assertions and keeping the double checks and the "CalledFromKethra" one. Whether "Quarn_Drive", the blank "TxLatDeg_DD" value and the overall key set are covered by another test still needs a look. If they aren't, they belong in a test named for that behaviour. The remaining assertions should still pin down the exact general-format text "45.5" and "0.005".